When the admin user item cannot be loaded, the repository returns an empty value. It does this whether the database simply has no such item or could not be read at all. The installer therefore has to open the database a second time to tell the two apart. A caller should learn from one read why nothing came back, so an unreadable database is never taken to mean that no password is stored.

Right now `loadValue(int)` returns an empty `QVariant` and logs in two cases: when `dbConnection` is null, and when `UserItemReader::load` returns false. It gets the database through `getDatabase` on `adminConnection`, and it closes that connection after the scope that holds the handle and the reader. `load` is a bool, so "no table, column or row" and "the read itself failed" end up as the same answer. That is probably why the installer keeps its own probe of `sqlite_master` before deciding whether to ask for the password. I am giving the reader a three-way result (Loaded, NotFound, Failed). The repository gets an overload that takes an optional outcome pointer. The existing override keeps its signature and just delegates with a null pointer, so other callers see no change. The enum now appears in the header, so the reader's include moves there.

The outcome must be set on every path. With no connection it is Failed. When the database does not open, it is also Failed, and I decide that explicitly instead of running the reader against a closed handle. On the normal path I set the outcome after `closeDatabase`. A found row with an empty value still counts as Loaded.

The installer then drops its separate readability check and decides from this one read. Tests should cover these cases:
- A null connection gives Failed.
- A database that fails to open gives Failed.
- A missing table gives NotFound.
- A stored row gives Loaded with its value.
- A null outcome pointer is harmless.
- `loadValue(int)` behaves as before.